Changing a font option such as the default size, face or colour currently rebuilds every text run from the document defaults, so pages lose their own FONT COLOR, BODY TEXT and LINK colours and FONT FACE choices. Only zooming works around this, and only for colours. Every font option change should keep the page's own colours and faces, so learners can adjust text without the page losing its look.

Today ZoomTo works around the problem on its own. It walks every text section through ForEachTextSection and records each TFontObj run's colour and each section's ItemFont colour. It then calls SetDefFontSize and writes back any colour that changed, then calls FPaintPanel->update(). That fixes colours for zoom only. Faces set by FONT FACE are still lost. Any other path that changes a default font option, such as setting the default face or colour directly, also still resets the page's styling. The real cause is that the font option setters re-derive run fonts wholesale from the defaults instead of applying only what the option changed.

I am fixing that in the shared font option path so that page colours, including BODY TEXT and LINK, and faces survive every option change. ZoomTo can then shrink to the FFontSize and FProcessing guard, the FZoomHome bookkeeping, and a plain SetDefFontSize call. I will drop the local snapshot and restore, and the explicit repaint, once I have checked that SetDefFontSize repaints by itself. A test should load a page with FONT COLOR, FONT FACE, BODY TEXT and LINK, then zoom in and out and also set the default face and colour directly. It should check that run and item colours and faces keep the page's values while sizes follow the new default.